The server opens one thread per accepted connection with no upper bound, so a client that opens many connections can make it spend threads and descriptors without end. If a thread cannot be created, the failure escapes the accept loop. On stop, the server waits for every open connection to finish, so one idle client or one that sends a byte now and then can hold the shutdown open. I want a configurable cap on open connections, settable with `--max-connections`; clients beyond it should wait, not be refused. Thread-creation failures should be handled, not thrown. Stop should finish within a grace period but never cut a call that is still running.

Today `ConnectionThreads::enqueue` joins the threads that have finished and then starts a new `std::thread` for every connection, with no limit. It calls `metrics_.ConnectionOpened()` before the thread exists. If the `std::thread` constructor throws `std::system_error`, the exception leaves `enqueue` and goes into httplib's accept loop. `shutdown` swaps out the whole list and joins every thread. Each connection thread ends only when its keep-alive read ends, so a stop waits on whatever clients are still connected. The keep-alive timeout is fixed at 5 through `set_keep_alive_timeout(5)`.

For the cap, blocking inside `enqueue` is the simplest choice. While the accept thread waits, the kernel's listen backlog holds the new clients, so nobody gets a refusal. Rejecting the connection instead would mean closing a socket I don't own. I add a `freed_` condition variable that each connection thread notifies when it sets `done`. Because a notify can slip in before the wait starts, I wait with `wait_for` in 100 ms steps and call `Reap()` after each step. I log the first time the cap is reached; `atCapLogged_` is never reset, so the message appears only once per queue. The limits arrive in a `Limits` struct: `maxConnections`, `stopGraceSeconds`, `port`, and a `callsRunning` callback.

Thread creation moves into a retry loop. `fn` is now captured by copy rather than moved, because a failed attempt must leave it intact for the next try. After a failure I wait for some connection to free its resources and try again. If there are no threads to wait for, or after 101 attempts, I run `fn` on the accept thread itself. That stalls accepting for a while, but it serves the client instead of dropping it. `ConnectionOpened` now runs only after the thread actually exists.

The stop problem is harder because httplib keeps its client descriptors private. I can find them anyway by walking `/proc/self/fd`. For each socket, I keep it if its local port equals the listening port and `getpeername` succeeds, which skips the listening socket. I then call `shutdown(SHUT_RDWR)` on it, which makes the blocked read in that thread return right away. `shutdown` now loops until the list is empty. Once `stopGraceSeconds` has passed and `callsRunning()` is zero, it shuts the remaining sockets and joins the threads. With a grace of 0 it keeps the old behaviour of waiting for every connection. To know whether calls are running, the `/rpc` handler increments `callsRunning_` around `pool.Run`, using an RAII guard so the count drops even when the call throws. I still need to check that `port_` is set before httplib builds the task queue, since the lambda reads it at that point. The port match could probably also catch an unrelated socket that happens to share that local port, but that seems unlikely.

Other code has to change with this. The options need `maxConnections`, `keepAliveSeconds`, and `stopGraceSeconds`, and `RpcServer` needs a `std::atomic<int> callsRunning_`. In `main`, I add parsing for `--max-connections`. I also raise `RLIMIT_NOFILE` to its hard limit and keep the connection cap below it with room to spare, so `accept` never runs out of descriptors. The server binary sets a 5-second grace period.

Tests should cover four behaviours:
- With `maxConnections` set to 2, a third client connects at the TCP level but gets no answer until one of the first two closes.
- A stop with an idle keep-alive client returns shortly after the grace period.
- A stop during a long-running call waits for that call's response to be delivered.
- A grace of 0 still waits for every connection to end.